There is currently no way to watch how closely the engine's spoken words and notifications track the requests sent to it. A bench monitor is wanted that times each speak or generate request against the engine's notifications, so that lag and drift can be measured. Its timing must also be testable without real time passing.

Today ProgramContext holds the engine's ops, the instance, the host thread and an engineNotify callback that receives each notification on the program's thread. Nothing records when a speak or generate request was issued, or when each notification arrived relative to it. The monitor needs three things from the shared context: the engine's extensions (audio positions, tapped samples), which may be null or incomplete for an engine that lacks them; an optional observer pointer that is set only while the monitor window is open; and a clock. I put these on ProgramContext rather than wiring them through SpeechRequests and EngineCallback separately, because both already hold the context.

The clock is a std::function that defaults to SpeechObserver::Clock::now. That lets a test substitute a scripted time point and get deterministic figures. SpeechRequests should read it when the command starts, before preparing the text, and should wrap each engine call with begin and end notifications to the observer. EngineCallback should stamp each notification with now() before forwarding it. Tests should cover the per-word offsets, runs with no extensions, and the closed-monitor case, where the observer is null and nothing is reported.